The chat rooms list paints each topic's title in the host's raw leading colour, both normally and when the row is selected. A colour picked for light screens can be hard to read on the light text ground and on the grey selection highlight. Both states should stay readable whatever leading colour the host chooses.

In VelkoraChatRoomsTableCell::myInit the topic title label gets VelkoraAppSettings::leadingColor() as its plain text colour and again as its highlighted colour. The selected background is a grey built from kSelectedGrey, so a selected row shows the host's colour on that grey with no check on contrast. The settings class already has leadingColorReadableOn, which shifts the leading colour toward black or white, depending on the background's luminance, until it reaches 4.5:1. setLeadingColor now applies that adjustment against the light text ground. So for the normal state I call setLeadingColor on the label, which keeps this cell in line with the other cells and labels. For the highlighted state I ask for the leading colour made readable on the same kSelectedGrey colour the selected view uses.

The word wrap and line count settings stay as they are. I could hard-code a fixed highlight colour instead, but that would drop the host's hue, and the other cells keep it. A test should check that both the text colour and the highlighted text colour reach at least 4.5:1 against their own backgrounds when the leading colour is a mid blue. It should also check that a leading colour which already reads passes through unchanged.